When a UCS-2 file ends in a stray odd byte, the reader quietly drops that byte and reports no loss. The lossy-conversion count stays at zero, so callers think the file was read exactly. Worse, when a line does lose data in conversion, nothing keeps the original bytes of that line. A caller that wants to write the line back untouched, rather than write its damaged converted text, has nothing to work from. The wanted outcome is that every dropped byte counts as lossy, and that the exact file bytes of any lossy line stay available.

Today ReadLineUnicode throws away an odd trailing byte of a UCS-2 file in two places. One is the early return, when fewer than m_charsize bytes are left. The other is after a line, when exactly one byte remains and m_current jumps to end. Neither touches m_stats.nLossy, so the existing test expects nLossy of 0 even though a byte is lost. I bump nLossy at both spots. In the early-return case I only do so when end is past m_current, and I also move m_current to end, so the byte is counted once and never read again. The test expectation then becomes 1.

To let callers copy a lossy line as it was, ReadLine records m_current and nLossy before it dispatches. If the count changed, it copies the line's raw bytes from start up to m_current, minus the ending. Each ending character is one code unit, so ending.size() times m_charsize gives the ending's length. That copy has to happen before ReleaseConsumed gives the pages back, which is why it lives in ReadLine and not in each reader. I clear the buffer at the start of every call, so it only ever describes the last line read. I also guard against a null start, for the case where no mapping is in place.

One subtle case: a stray byte that follows a line's ending is counted on that line. For UCS-2 it is not part of text or ending, so the captured span's length counts it, but the bytes copied end with the ending's first byte instead of it. I still need to check how the caller uses LossyLineBytes with the writer's new WriteRaw. Tests should pin the odd-byte count and the captured bytes for a line with a bad character.